Today any process can claim administrator rights on the machine root. It only has to run with TRV_IDENTITY=administrator, or call TrvSetIdentity with the administrator identity, and every check trusts that. The setting should only be able to lower rights. Only root and the Unix user who owns the machine root should be able to act as administrators, and every other user should stay a standard user whatever it sets. The spooler service now answers requests from root as well as from its own user, so it also needs to check each request against the rights of the client that sent it, not its own.

Right now TrvGetIdentity takes the settings lock and returns the stored identity. If none is stored, it first fills it from TRV_IDENTITY through IdentityFromEnvironment. IsAdministrator simply compares that value with the administrator identity. Nothing relates the value to who the process really is. A process run by an unrelated Unix user can name itself administrator and pass every check that IsAdministrator guards. The constructor TakeIdentityAtStart calls TrvGetIdentity so that a mistyped value stops the program early, and that purpose has to survive.

My plan is to keep the stored setting exactly as it is and cap it at read time. I move the old body into IdentitySetting, which holds the lock, reads the environment once and returns the setting. TrvGetIdentity then returns LowerIdentity of that setting and of IdentityOfUser(geteuid()). IdentityOfUser treats uid 0 as administrator. For any other uid it stats RootPath() and gives administrator when the root's st_uid matches. I prefer capping on read over refusing inside TrvSetIdentity. With capping, a root process can set "user" and later set administrator again and get it back, while a non-owner who sets administrator simply stays a standard user. Checking on every call, instead of caching at startup, follows the current root path and effective uid.

One edge is a root that does not exist yet. If stat fails, I return administrator, because whoever creates the root will own it. The constructor should call IdentitySetting rather than TrvGetIdentity. Its only job is to reject a bad value early, and it should not stat the root from a static initializer. LowerIdentity gives administrator only when both sides are administrator. I also update the comment on IdentityFromEnvironment to say that a user who does not administer the root is held to a standard user.

The spooler service needs the per-client part. It will now accept peers that are root as well as its own user. Each request should be judged by the peer's identity, which the transport can work out from SO_PEERCRED through IdentityOfUser. So I add a thread_local t_clientIdentity and a ClientIdentityScope RAII object. The object saves the previous value, sets the new one and restores it when it ends. TrvGetIdentity returns t_clientIdentity when it is non-zero, so IsAdministrator follows the client the thread is serving. A scope of 0 means the service's own work inside a request. Threads started during a scope see the default 0 and run as the process.

The header needs sys/types.h for uid_t, and declarations plus comments for IdentityOfUser, LowerIdentity and ClientIdentityScope. The transport server has to open a scope around each request. I will still need to look at where requests are dispatched to make sure the scope wraps each one.

The test has to run children under different uids, so it needs root and should skip otherwise. In each child it sets TRV_IDENTITY, resets the setting with TrvSetIdentity(0), switches uid when needed, reads the identity, then sets administrator and reads it again. Expected results: root with "administrator" reads administrator both times. Root with "user" reads standard user, then administrator. uid 65534 reads standard user both times with either setting, assuming that user does not own the test root.